Like on plain ASCII text costs more per row than it should. For every row it compares, the matcher re-examines the pattern: it checks that the pattern is printable ASCII the language weighs letter by letter, searches it for '#' and '[', and looks up the weight of each pattern character again. That work depends only on the pattern, yet it is repeated for every value. Like should cost about what = costs on the same rows, and match exactly as it does today. The timing program should also compare Like and = fairly under the same load.

Today `UserTextLike::Matcher` takes its ASCII shortcut before it even compiles the pattern. For each value it calls `m_comparison.asciiWeights()`, runs `isWeighedAscii` on both value and pattern, and scans the pattern for '#' and '['. Only then does `asciiMatch` run, and inside it the pattern is handled as raw text: '*' and '?' are recognised by character, and every other pattern character is weighed through the table on each comparison. Everything about the pattern here is fixed for the whole scan, but it is recomputed row after row. Meanwhile `compile` already caches a `LikePattern` per pattern text, with a fast path through `m_lastText`.

So I want to work this out once, while the pattern is compiled. `parse` receives the raw bytes instead of the stored text; it still builds `PatternCharacters` from `storedText(bytes)` for the general path. It also checks the ASCII eligibility: weights are available, the pattern is weighed ASCII, and it holds no '#' or '['. If all of that holds, it stores one byte per pattern character in a new `asciiWeights` field: that character's weight, or a marker for '?' and '*'. `match` then compiles first. When that field is non-empty and the value is non-empty, the only per-row checks left are the `asciiWeights()` lookup and `isWeighedAscii` on the value. `asciiMatch` compares the stored pattern byte directly with the weight of each value byte. I considered caching only the eligibility flag and keeping the per-character lookup. But storing the weights removes a table lookup from the inner loop for little cost, and the cached pattern is the obvious place to keep them.

The markers are 0 for '?' and 0xff for '*'. Both work only if no printable ASCII character that qualifies ever gets weight 0 or 0xff in the table. That still needs a look where the weights are built; if either value can occur, the markers must move. The empty pattern also needs thought. It produces an empty weight string, so it now always takes the general path, whereas before a non-empty ASCII value could take the shortcut with an empty pattern. Both paths should reject that match, but a test should confirm it. An empty value still skips the shortcut and reaches the existing rule that only '*' matches the empty text. Because `compile` now runs before the shortcut, the cache's `m_lastText` fast path has to stay cheap.

Elsewhere, `UserTextComparison::asciiWeights()` moves into the header as an inline function. It is now called on every row only through the cached pattern, but `compare` also calls it per row, so inlining the lazy lookup is worthwhile. The benchmark is also reworked. It runs each Like pattern and its = counterpart in turn, five times each, and keeps the best of each. That way both meet the same machine load and the ratio means something. The "its start and *" pattern now drops one character instead of two.

Tests should check that Like gives the same answers as before on ASCII values for several pattern kinds: no wildcards, leading and trailing '*', '?' in the middle, and a pattern with letters that differ only in case. They should also cover patterns with '#' or '[' or non-ASCII characters, which must still take the general path; a non-ASCII value against an ASCII pattern; the empty value with and without '*'; and the empty pattern against a non-empty value.